The data-driven tests build their rows from bare C string literals even where the column is declared as QString. The formatter then splits almost every row after the first string, leaving each expected value on its own ragged line. The tables become hard to scan and hard to compare row by row. The row values should have the declared column type, so that each case reads as one tidy line and types match the column declarations. This applies to the update-checker tests here and to the similar tables in the other test files. No test's meaning or outcome should change.

In newer_data and the URL table, each row goes to QTest::newRow as a chain of plain string literals, such as "0.2.5.0" and "0.2.5.0". DataTable::columns declares those columns as QString, so every value takes an implicit trip from const char* to QString inside QTest's streaming. One column also builds its expected value as "http://127.0.0.1:8080" + tail, which relies on an implicit ASCII-to-QString conversion in operator+. It works today, but the value types don't say what they are. The formatter's output shows the real cost: it breaks after the first literal of nearly every row, so the remote and installed versions sit on different lines with odd indentation.

I want each cell written as a real QString literal. Qt's string-literal operator is the idiomatic way to do that, so I'll add using namespace Qt::StringLiterals near the top and write the values as u"..."_s. Each literal is then a QString at compile time, matching the column type, and the formatter keeps most rows on one line. A hand-rolled QStringLiteral on every cell would also work, but it is longer and would push rows back over the line limit. A clang-format tweak would fix the layout but leave the types implicit. Writing QString(...) around each value is just noise.

The row names passed to newRow stay plain C strings, because newRow takes a const char*. The tail constant in requestUrl_data stays as it is: it is a named QString already. Only the left operand of the concatenation becomes u"..."_s, which makes the expected URL a QString + QString. The table of which servers give an empty URL (none, ftp, file, no scheme) keeps its expectations. Only the spelling of the empty string changes, to u""_s.

Empty strings are the one place I want to look closely. Streaming "" produced a QString from an empty C string. u""_s produces an empty QString from a literal. Whether the two agree on isNull is worth a check. QCOMPARE on QString compares by value, so it should not matter unless the test bodies, or the code under test, look at isNull. The "empty remote" row and the empty URL expectations are the cases where this would show. Non-ASCII text also needs care. The same conversion in the slide-agent table carries Chinese messages. With u"..."_s the compiler reads those from the source encoding instead of a runtime UTF-8 decode, so the sources must build as UTF-8. That is probably already true, since the literals are expected to match at runtime today.

The same treatment goes to the other data tables that stream bare literals into QString columns. That covers the slide-agent, record-child, recovery, crash-report and IMF timecode tests, each needing the using-declaration. Int, bool and qint64 cells stay as they are. QStringList initialisers made of plain literals can stay too, since they construct QStrings explicitly enough for the column type.

No new test is needed, because the rows are meant to be identical in value. The check is that every data-driven test still runs the same row names and passes. That includes the "parts are numbers, not text" and "missing parts count as 0" version cases and the empty and non-http server cases for the request URL. A build with ASCII casts disabled would still flag the tail constant and the QStringList initialisers, which keep implicit conversions in these tables.